The fireworks show can only run as a desktop app: it always takes keys and clicks, hides the pointer when idle and holds the screen awake. That makes it unusable as a screen saver. Running under one, it should draw inside the window the saver gives it, take no input, leave the pointer and screen saver alone, and end when the saver ends it.

Today frmMain takes only a Platform. Its constructor always wires KeyPress and MouseDown. Load always calls HidePointerWhenIdle and takes a KeepScreenAwake hold. Esc in Form_KeyPress drops that hold and calls EndProgram. A screen saver owns the pointer and the screen's sleep itself, and a stray key or click must not launch rockets. So in that setting the show needs to behave differently. I'll give frmMain a ShowMode of Desktop or ScreenSaver, passed in the constructor and defaulted to Desktop so existing callers stay the same. I keep it in a const member, and it gates the input wiring, the pointer hiding and the awake hold. An enum reads better than a bool here, and it documents what each mode leaves alone. Unloaded and the menu clicks stay wired in both modes.

Program also needs to end a run from outside the show, for example on a signal, in the same way Esc does. So I'm pulling Esc's two steps into a public EndShow, which releases the hold first and then ends the program. In screen saver mode the hold is simply empty. Program::OpenShow chooses the mode from the course. Tests should pin down three things. In ScreenSaver mode no keys or clicks are handled, the pointer is never hidden and no awake hold is taken. Desktop behaviour stays unchanged. EndShow releases the hold before the program ends.